When wave.ini is damaged or cut short, the game loses the high score that was stored at its end. The player sees the record reset and then written back wrongly, even though the best-game recording kept next to wave.ini still holds the score. A damaged settings file should show the usual read warning and still show the best game's score on the record label. It should also save that score back into wave.ini, so a partial write no longer wipes out the player's record.

Today SessionSound::waveiniread hands only the controls and g_.highScore to the settings reader. When the file breaks off before its last line, the record line is never reached, so the high score stays at whatever it was before the read. Nothing in the session knows about the best game's recording. That recording has a "last frame" comment with score=1231 in it, and a reader for that file probably already exists beside the recorder (lastScoreIn on a path).

I'll give the reader a callback that returns an optional score, not a path or a parsed number. Sound settings then don't need to know the recording format, and the file is read only when a fallback is actually needed. The session gets a nullable BestGame pointer through Services and passes it into SessionSound. When it is null, or when the score can't be found, the callback returns nullopt and nothing changes. The reader should take the larger of the two values, so a higher record that survives in a damaged file still wins. Watch and script modes keep their current gating.

In this fixture, SoundInPlay now builds a BestGame on best-game.kinopa in the game folder and passes it in Services. The new test writes a wave.ini cut off partway through the zarupfall line, plus a recording whose last frame says score=1231. It checks three things: Label8 shows "1231" during play, exactly one wave.ini read warning appears, and the saved file ends with 1231. That pins down the whole round trip, from the fallback on read to the save that follows.